The options dialog's "HDR-Gamma in der Bildanzeige" checkbox has no effect on how documents render images. Ticking it should switch the display gamma at once, and closing the dialog should leave no stale link behind. Two smaller faults need fixing too. Without an information dock, the side text area does not show the current page's description when the dialog opens. A stored undo-limit index outside the list leaves no limit selected; it should fall back to the default. The duplicated tooltip markup and the near-identical path and editor rows should be shared.

Today the document side decides on HDR gamma display without asking the options dialog. `m_pGammaViewCheckBox` is saved and loaded with the other settings, but nothing in rendering reads its live state. The dialog already exposes `IsGammaViewChecked()`. My plan is to have `HDROptionsWindow` also implement the document's `IDisplayGammaSource` and answer `GetHDRGammaDisplay()` from that checkbox. With that, `CDocumentSettings::HDRGammaDisplay()` and its `Snapshot()` follow the box without any copying step.

The registration happens in the constructor, next to `g_pOptionsWindow = this`. That is before the defaults and the ini are applied, so the document can query a fully built dialog from the first load. The destructor needs care. `SetDisplayGammaSource` returns the source it replaces, so I swap in null. If the returned source is not this dialog, I put it back. That way a later or different source is not dropped by an older dialog going away. `COptions::destroy` uses the same swap-and-restore pattern for the preview mode source. One test should show that ticking the box flips `HDRGammaDisplay()` and the snapshot. After the window is reset, `SetDisplayGammaSource(nullptr)` should return null, which proves the dialog removed itself.

The side browser problem comes from the ordering in `showEvent`. `HDRInfoDialog::showEvent` fills `m_pInfoBrowser` from the information dock. With no dock, the page text that `tabChanged(0)` just produced probably gets overwritten or never arrives. I'll have `ShowInfoText` remember the last HTML it was given. After the base `showEvent` runs, if `ToolkitSeams::InfoDock()` is null and the browser exists, I set that remembered text again. When the tab changes later, `ShowInfoText` runs again. I still need to check that its no-dock branch writes to the browser, but that is probably already the case. The test should show the window and expect the browser to start with the "Programm" page text. It should then switch to tab 1 and expect exactly the "Berechnung" text.

For the undo limit, `FromSettings` currently passes any integer from `compression/undoamountindex` to `setCurrentIndex`. An index out of range leaves the combo with nothing selected. I'll accept the index only when it is at least 0 and less than `m_pUndoMaxAmount->count()`; otherwise the earlier default stays. The reload test can store 42 and expect `GetUndoMaxAmountIndex()` to return 5, the default, which is the last of the six entries.

The local `htmlToolTip` in this file is the same small wrapper that the style select window carries. I'll use `_gui::HtmlToolTip` from `ui/toolkit/AK_Global.h` in both. It's worth a glance to confirm that it builds the same H3 markup, so the tooltips don't change.

The path and external-editor loops build identical rows: a 400-pixel line edit without a context menu, a "..." button 64 by 32, a spacing of 100 and then a stretch. I'll fold this into a private member, `entryRow`, rather than a free helper in the anonymous namespace. It has to connect the edit's `textChanged` to `anythingChanged`, which needs `this`. The lead widget is already parented to the group box, so its `parentWidget()` gives the right parent for the edit and button. Only the first external editor has an edit tooltip, so an empty tip means no tooltip is set. The row-specific button connections stay in the loops. Once this is done, `rowLayout` has no callers left and goes, and the header needs a forward declaration of `QHBoxLayout`.